The recorder links FFmpeg directly into the parts that find audio frames for cutting at silence and that unpack HLS segments. Every run therefore maps FFmpeg, even when it records a plain Icecast stream that needs neither feature. A system without those libraries cannot start the recorder at all. FFmpeg should be loaded only when a stream actually needs it. If it cannot be loaded, the recorder should keep recording, leave titles where they arrived, and warn once which file is missing. A test should confirm this on the real executable.

Right now FrameIndex includes libavcodec directly. In Begin it calls av_parser_init for MP3 or AAC and avcodec_alloc_context3, and it sets log_level_offset to AV_LOG_TRACE to quiet complaints about streams that start mid-frame. Parse copies each chunk into a scratch vector with AV_INPUT_BUFFER_PADDING_SIZE zeroed bytes at the end. It then loops over av_parser_parse2, tracks parsedEnd, and calls Add for each frame at parsedEnd minus frameSize. If the parser makes no progress or returns an error, it is dropped. LoudnessMeter also holds a raw AVCodecContext. So the recorder binary links against FFmpeg, and the dynamic loader pulls it in at startup for every stream.

The fix is to move all FFmpeg use behind a shared media module that MediaLoader::Process() loads on first need. FrameIndex then asks loader.Codecs() for a media::MediaCodecs and gets a media::FrameSplitter from NewFrameSplitter(codec). The padding, the parsedEnd bookkeeping and the quiet logging belong inside the splitter. FrameIndex hands it bytes and a callback that receives the end offset, the frame pointer and the frame size. It then computes the frame's start exactly as before, end minus frameSize. If Feed returns false, meaning an error or no progress, the splitter is reset, just as the parser was.

The other route would be to keep the FFmpeg headers and wrap the calls with dlsym one by one. That spreads loader concerns across FrameIndex, LoudnessMeter and SegmentUnpacker, and it still needs AV constants at compile time. A single interface in a separate library keeps FFmpeg types out of the recording headers entirely. So FrameCodec becomes an alias of media::FrameCodec, and LoudnessMeter::Levels becomes media::SampleLevels. Loading happens in Begin only when the codec is not None, so a stream whose codec is None never touches the module. When Codecs() returns null, I store loader.Failure() in a new `unavailable` string and leave splitter null. Parse then does nothing, and every title stays where it came. Begin must clear `unavailable` whenever the module is present, so no stale reason carries over from an earlier response.

Other places need matching changes. LoudnessMeter switches to media::LevelMeter and gathers frame spans in a vector of media::FrameBytes. HlsReader goes through MediaLoader::Process().Require().Unpack at the first segment. The CLI Record loop checks MediaLoader::Process().Failure() and warns once that HLS and cutting at silence are unavailable. Whether Require fails gracefully for HLS still needs a look on the loader side.

Tests should run the real executable and read /proc/PID/maps. A plain stream that needs no frames must not map libdriftharbour-media.so, while a stream that does need them maps it. With DRIFTHARBOUR_MEDIA_DIR pointed at an empty folder, a stream that needs the module should still record and report the missing file. Existing FrameIndex tests should keep passing unchanged, which confirms that frame offsets and the no-progress bail-out behave as before.